Inline images in markup text read their file='…' / res='…' / restype='…' pairs with a hand-rolled loop that follows different rules from ordinary image attribute strings. For example, it does not accept spaces around '='. The same attribute text should be understood the same way in both places. The markup code still needs to know where the pairs stop, because numeric arguments follow them.

Today CMarkupPainter::InlineImage scans key='value' pairs on its own. It ends a key at '=' or a space and demands a quote right after '='. It only recognises file, res and restype. CUIRender::ParseImageAttributes already parses these strings more leniently, skipping blanks around '=', and applies every key with a non-empty value through ApplyPair. I would rather reuse it than keep two grammars drifting apart. The blocker is that it returns void, so the caller cannot find where the trailing numbers begin. So I make it return a position. It returns nullptr for a null input and the start of the offending pair, before its leading blanks, when a key lacks '=' or a quoted value. It returns the spot just past a closing quote not followed by a space, or the string's end otherwise. The header comment has to describe that. InlineImage then seeds a TUIImageAttributes with InitImageAttributes and passes a null draw proc. It takes name and type from the result.

One thing still needs a look. I have to confirm that ApplyPair maps res and restype onto name and type the way the old loop did. I also need to check what happens to a repeated file= with no draw proc. Tests should check that "file='a.png' 10 20" returns a pointer at "10", and that restype fills type. They should also cover a malformed pair, a string ending on a quote, and a null input.